When the runtime folder makes the instance socket's path just under the size of a socket address (for example 107 bytes, which fills the address exactly once the terminating NUL is counted), listening fails, so a later start cannot reach the first. Such paths should work like shorter and longer ones.

SocketAddress uses the path directly whenever its encoded size is below sizeof(sockaddr_un::sun_path). Only longer paths go through the folder held open and reached via /proc/self/fd. A path of 107 bytes passes that check, but Qt refuses paths some bytes short of the 108 an address holds, so listening fails.

I am not sure of Qt's exact margin. Rather than pin the threshold to one byte below the address size, I will add a kLongestDirectPath constant of 96 that leaves clear room. Any path at or above it takes the open-folder route, which already handles the deep-folder case. Routing every path that way would also work, but ordinary short paths don't need an open folder. The constant's comment should say why it sits below the address size.

For the test, I add a row to aLaterStartReachesTheFirst whose runtime folder name is sized so that scratch path, two separators, the folder name, the key and ".socket" total exactly 107 bytes. It expects the later start to reach the first. The room left for the folder name depends on the temporary directory's length, so the test first verifies that the room is positive.